After an add or a delete, the editor has to repaint every paragraph whose picture takes in the changed place. Today it finds them by walking back over the document body, which gets slow on long outlines. Where the model is known to match the body exactly, those paragraphs should come from the model instead. The model and the pictures read some Levels differently, for example a Level 0 or a no-break space before the digits. In those cases the old walk must still be used. Either way, the repaint must match what a full refresh shows.

The model already keeps a note of when it reads as built from a run of body elements. The note holds the document, the root, the paragraph count, the run's first element and the element it stops at. It is set in three places: by AddChildren when building from empty, by readsAsBuiltAround after an edit, and by the whole walk in fnModelReadsAsBuilt. The note records nothing about how the Levels were read. For the model that is fine, but the pictures read Levels their own way. The parent structure the model built is the same as the one the pictures derive only where both readings give the same number. A Level with a no-break space before its digits is a 2 for the model and a 0 for the pictures. A first paragraph at Level 0 is also read differently.

I therefore want one more fact in the note: every element of the run has a Level made of plain digits that give 1 or more. I check this with PlainDigits, with a limit of 9, requiring a value of at least 1. In AddChildren each Level already goes through the ValuePool. Each distinct value is computed once there, so I store the answer on the pooled value and AND it across the paragraphs. The incremental walk reads the raw Level bytes, so it checks them directly. It only counts elements that are actually placed, so a step that differs or stops cannot taint the result.

Another option is to rescan the run's Levels when the repaint asks. That is a full walk over the body, the very cost I am trying to remove. Keeping a flag per paragraph would also work, but the only question ever asked is about the whole run, so one boolean is enough. I give the header field a default of false, so a note that is unknown or reset never claims the Levels are plain.

The check around a change cannot see the elements it skips. It combines the previous note's flag with what its own walk read since the change. That is right for an add. A delete, however, can remove the only non-plain Level without the check ever seeing it. The check then reports false where a full walk would report true. The audit's sameKnown therefore has to allow that difference in that one direction only. A note that claims plain Levels when the whole walk finds otherwise must still count as a mismatch, because that case would feed the repaint a wrong structure.

For the lookup, I return nothing when there is no current note or the flag is false. I also return nothing when placedAt cannot match the element to a paragraph, because the element is not in the run. Otherwise I return the paragraph together with the run's first element. The caller, probably in the repaint code that uses picturesReaching, must then fall back to its walk back over the body. It also has to handle the "nothing lies before the run" condition itself.

A test should compare add and delete repaints against a full refresh on crafted outlines. These include a Level 0 first paragraph, a Level with a no-break space, and a first paragraph below level 1. They should mix in paragraphs not included ("0") and out by the questions ("2"). A delete in those outlines changes the picture of a paragraph above it, which only the pictures' reading of the Levels finds. Randomised outlines shaped like the panel templates should also be covered, so the model path is exercised at realistic size. The existing audit should keep passing as well, with the relaxed comparison.